The two remote-update cycles in DataStore, updateRemotesBlocks and updateRemotes, each carry their own copy of the same timed loop. The only difference between them is the pass each one calls. Any fix to the timing, stop or pause handling has to be made twice and can easily drift between the two. I want one shared loop that both cycles use, with no change in behaviour. The per-variable cycle should also get test coverage of its own.

Both cycles build a CycleTimer from ms and then loop. Each turn waits on the timer and returns if m_remote_update_run is cleared. It then waits while paused, returns if has_storage fails, runs its pass and advances the timer. The order matters: the run flag is checked before the pause wait, and storage after it. The shared version must keep that order exactly. I'll put the loop in a file-local helper in an anonymous namespace. It takes the DataStore, the period, and a pointer to a member function for the pass, either _updateRemotesBlocksPass or _updateRemotesPass. A member-function pointer fits better than a template or lambda here. The pass is always a no-argument DataStore member, and the two public methods shrink to one-line calls. Because the helper is not a member, it reads m_remote_update_run through the reference. I need to check that this field is reachable from a free function, and change its access if it is not.

Tests for the blocks cycle probably exist already, but updateRemotes loses its own loop body, so it needs a test. The test should start updateRemotes asynchronously and wait for the variable's remote_cycle to become nonzero. It should then check that the value read back is correct. It should also check that the block stamp stays zero, which proves the per-variable pass ran and not the blocks pass. Finally, it should confirm that stopRemoteUpdate ends the cycle.